The rules for built-in operators exist in two places today. The language evaluator has its own checked Integer arithmetic and its own list of operator method names. The host's `binary` evaluates Integer, Double, String and Boolean operands with a separate copy of those rules. The mapping from language operators to host operators lives privately in the runner. These copies can drift apart, and then a script gives different answers or error messages depending on which side evaluates it.

There should be one authoritative set of rules that both sides use. Script-visible behaviour must not change: overflow and division-by-zero errors, and the operator method names looked up on objects.

Right now `checkedInteger` does its own arithmetic. It uses `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow` for Add, Sub and Mul. It treats IntDiv and Mod by zero as "Integer division by zero". It handles the divisor -1 specially: Mod gives 0, and IntDiv is computed as 0 minus a, so the smallest Integer overflows. Any other fault is reported as "Integer overflow in '<op>'". Beside it, `operatorMethod(Op)` spells out the host method names as strings, mapping every comparison to "Operator_Compare". `compareResult` turns a three-way result into a bool. The runner keeps its own `hostOp`, which is the same switch from `lang::Op` to `quorvex::Op`. The host header has its own `Op` enum and its own evaluation of operands that are not objects.

The cause is plain duplication. The integer rules, the method naming, and the language-to-host operator map each exist more than once. I want the rules in one place that both the language and the host include. The header change points that place at operator_rules.h, which will hold the shared `Op` enum, `integerArithmetic` with its `IntegerResult` and fault kinds, `operatorMethod`, `mirroredMethod` and `isComparison`.

On the language side, I will move the runner's switch here as `hostOperator`, returning `std::optional<quorvex::Op>`. Then `isComparison` becomes "maps to a host operator that is a comparison". `checkedInteger` becomes a thin wrapper: it calls `integerArithmetic` and only translates faults into `ProgramError`. A DivisionByZero fault keeps the old text, and every other failure keeps the overflow text. The method name logic splits into `leftMethod` and `rightMethod`. Neg maps to a negate constant, and mapped operators use the host's `operatorMethod` or `mirroredMethod`. And, Or and Not fall back to "Operator_" plus `opText`, and their right form is the same as the left form. I prefer this to keeping the language's string table and deriving host names from it, because the host has to know the names anyway to dispatch.

Several edge cases need care. `integerArithmetic` must reproduce the -1 divisor cases exactly: Mod by -1 gives 0 with no fault, and smallest Integer divided by -1 is an overflow. I still need to check that. `checkedInteger` dereferences `hostOperator(op)` without checking it. That is fine for Add, Sub, Mul, IntDiv and Mod, which all map. But every caller must only pass operators that map, and I should check that Pow never reaches it. For And, Or and Not, the fallback name is only right if `opText` yields "And", "Or" and "Not". I need to check that so the old names stay the same.

Other places have to change too. The runner drops `hostOp` and calls `lang::hostOperator`. Callers of `compareResult` and the old `operatorMethod(lang::Op)` need to move to the new names, probably by comparing a three-way result through the shared rules. The host's `binary` stops evaluating operands that are not objects and refuses them; it keeps identity equality for objects and Nil. Its header comment has to say so.

Tests should pin down several things. The host now fails Add and Equal on integer, mixed numeric, string and Nil pairs, and fails negate on a plain Integer. On the language side, the overflow message for Add at the maximum Integer and the division-by-zero message should stay the same. Smallest Integer Mod -1 should give 0, and smallest Integer divided by -1 should overflow. Left and right method names should stay the same for each operator, including the comparisons and the logical operators.